The file store's errors are plain AppErrors that carry a bare HTTP status. That status is 400 for a refused or unusable name and 404 for a missing file. A route that answers every invalid value as a 400 of its own cannot catch a refused name the way it catches other invalid input. The store's failures should be classified like the rest of the app's errors: a refused name counts as an invalid value, and a missing stored file counts as not found and still answers 404.

Today FileStoreError constructs core::AppError with status 400, and UnsafeFileNameError just inherits that constructor. StoredFileNotFound builds AppError with 404 and "文件不存在" and keeps the name. Elsewhere the project is moving from numeric statuses to core::ErrorKind. ImageRotationError and ImageImportError already derive from core::InvalidValueError, which virtually inherits AppError. So I make FileStoreError an InvalidValueError and StoredFileNotFound a NotFoundError. I do this rather than only swapping 400 for ErrorKind::InvalidValue, so that handlers catching the kind's class pick these errors up.

Because AppError is a virtual base, every most-derived class has to initialise it directly. FileStoreError, UnsafeFileNameError and StoredFileNotFound therefore each call AppError(kind, message) alongside their direct base. UnsafeFileNameError can't keep the inherited constructor for the same reason. The name accessor on StoredFileNotFound stays. The existing test should check kind() instead of status(). A new test should drive an escaping name, a blank name, a bad extension and a missing file. It should check that each is caught as the right class with the right kind and message, and that only the missing file ends up as the 404 case.